Several test helpers each start a local HTTP server on a port by hand, using their own thread, bind, wait-until-running and stop-and-join logic. The copies differ subtly: some wait for the loop before stopping, some spin-yield, some do not. The supervisor test's foreign server on a taken port should use one shared, correct way to start and stop a local server, so shutdown cannot hang or race.

Today ForeignServer in the supervisor tests owns an httplib::Server, a bound_ flag and a std::thread. It sets a 404 handler and, off Windows, SO_REUSEADDR through set_socket_options. Then it calls bind_to_port on 127.0.0.1 and, only if that works, starts listen_after_bind on a thread. The destructor waits with Eventually until is_running before calling stop, because stop only reaches a loop that has started, and then joins. BusyPort, WarpService, ForwardProxy and EchoServer each carry a near-copy of this, and the copies drift: some spin with yield, and WarpService joins without checking joinable.

I will make ForeignServer hold a tev::test::LocalServer. It is being shared across these helpers anyway, so this is better than patching one more private copy. Handler and socket-option setup go through server_.Http() before Start("127.0.0.1", port). Bound() becomes server_.Up(), and the hand-written destructor goes, since LocalServer stops itself. The <thread> include drops and the support header comes in. One case matters: the port may be taken, and then Up() must be false and teardown must not wait on a loop that never ran. The test already covers this through Bound(). It should pin down that the supervisor hits this foreign 404 server and ends in a clear error with nothing left running.